In the format-argument code, `%d` and `%x` each have their own copy of the same VARIANT type switch. The two functions list the same ten integer VARIANT types in the same order and differ only in whether each value goes to `IntToStr` or `IntToHex`. Because the lists are kept by hand, adding a type to one and forgetting the other would quietly make `%d` and `%x` disagree about which values they accept. Please make both specifiers rely on a single definition of the accepted integer types. The output for every type must stay the same, including empty text for non-integer values.

Today `FormatArgument` looks at the last character of the spec. For `d` it calls `DecimalText`, and for `x` it calls `HexText`. Both switch on `V_VT(&value)` over VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_I8 and VT_UI8. Each pulls the value out with the matching V_ accessor and returns an empty wstring by default. The only difference between them is the conversion function. That is pure duplication. The risk is drift: the comment that a plain int travels as VT_INT and an unsigned as VT_UINT sits above only one of the copies.

I want one function that owns the type dispatch and is told how to render the extracted number. The number's static type varies from case to case (signed char, unsigned short, int64 and so on), and `IntToStr`/`IntToHex` are probably overloaded or templated on that type. So the renderer has to be generic. A template parameter taking a generic lambda (`auto number`) handles that, and each case still calls the overload for its exact type, just as before. I considered using a plain function pointer or converting everything to int64 before rendering, but I ruled both out. A function pointer can't name an overload set. Widening to int64 would change hex output for negative narrow values and would break large VT_UI8 values. Keeping each case's native type keeps the behaviour byte-for-byte the same. I'll call it `IntegerText` and move the VT_INT/VT_UINT comment onto it, adding that any other type renders empty.

Edge cases stay where they were. VT_EMPTY and an empty spec are still screened out before the switch. Doubles and other non-integer VARIANTs given to `%d` or `%x` still reach the default case and produce empty text. The existing test that `FormatString(L"[%d]", 2.5)` yields `L"[]"` covers that path. The `f`/`g` and `s` branches are not touched.

Nothing outside this file calls the two helpers, since they sit in the anonymous namespace alongside `IsDigit`. Only the two call sites need updating. Tests should pin down that every listed integer type still renders the same in decimal and hex, and that a non-integer gives empty text under both specifiers. That includes a missing argument passed with a width, which should render only padding, as in `[%d][%s][%5.2f]` with a single argument giving `[1][][     ]`.